The embedded engine cannot store INTERVAL YEAR TO MONTH columns. Inserting a value into such a column does not validate it the way Oracle does. Year-month literals are rejected outright, and the error message tells users to fall back to ADD_MONTHS. Values written as 'y-m' text should convert implicitly, as they do in Oracle. The stored form should follow the column's declared leading precision. Bad text, values that overflow the precision, and non-text values should raise the matching ORA errors, so scripts that use year-month intervals behave as they would against Oracle.

storeFunction picks a conversion from the column's declared type. DATE and TIMESTAMP columns go to storeDate, and RAW, BLOB and LONG RAW have their own branch. An "INTERVAL YEAR..." column has no branch, so nothing validates or normalises what lands in it. Elsewhere, literals are refused, and NUMTOYMINTERVAL and TO_YMINTERVAL are typed as day-second intervals. I'm adding a storeYearMonth branch that takes the column's precision. The parsing, formatting and range checks live in a shared YearMonthInterval helper. The rewriter's literal handling and the MIN/MAX aggregates use the same helper, so every path agrees on one canonical text form.

The value must be text. Anything else, such as a bare number, gets ORA-00932 "expected INTERVAL YEAR TO MONTH got NUMBER", matching Oracle's refusal of implicit number-to-interval conversion. The text goes through ym::parse into a month count, and a failed parse reports ym::readError for that failure kind. A negative precision means the column declared none, so ym::kDefaultPrecision applies. ym::fits rejects totals whose year part needs more digits than the precision allows, using ym::precisionText. The result is ym::format(months, precision), stored as transient text.

Other files need matching work. The expression type system needs a separate YearMonth family whose data type is INTERVAL YEAR(9) TO MONTH, and the two functions move into it. The rewriter needs to turn year-month literals into this same text. MIN and MAX need to compare these values as spans, not as strings. Tests should cover:
- 'y-m' text converting and round-tripping in canonical form
- negative intervals
- overflow against a small declared precision such as YEAR(2)
- the default precision when none is declared
- rejection of numeric input with ORA-00932
- malformed text giving the parse error